An output that has sat idle with nothing queued can mishandle the next write. When nobody has asked the device for a while and a header finally arrives, its opening frames should not be treated as if they had been due during the idle stretch, cut off or played earlier than the write. The time that passed before the write should count as underrun silence, and the write should play whole from its first frame, starting no earlier than the moment it was written. This matters for anything that pauses output and resumes, and for loopback recordings that depend on exact timing.

The loopback wave driver can run on a real-time clock (`SteppedClock = false`) instead of a stepped one. An output can also be paired with an input using `Lb->Pair(0, 0, delay)`, so the input hears what the output played that long before. The existing test `RealTimeClockPlaysAndRecordsAtTheDevicesPace` covers steady playback. Nothing yet covers an output that has run dry: it was opened, nothing was written, and no one asked it for its position. My guess is that the output's play position catches up to wall time only when something looks at it. If so, a write that lands after a long quiet period could be measured against all the time since open, and its head would count as already played.

I am pinning this down with a test in this file rather than reasoning about the clock code alone, because the problem only shows up with the wall clock. A stepped clock would never leave a gap that nobody observed. The test opens an output with a 4800-frame buffer and a paired input with a 500 ms delay, then queues four 960-frame input blocks. It sleeps 200 ms so the output runs dry, writes a 4800-frame `Pattern16` header, and only then starts the input. Starting the input after the write, with a delay that reaches back before the write, means the input records the moments just before the write. Any frames that wrongly sound early would therefore be caught.

The assertions follow from the wanted behaviour. First, the first frame whose left sample is 1 must be followed by the whole header, each frame equal to 1 + 2·i, so nothing of the head is lost. Second, every captured frame before it must be zero, so what fell due earlier came back as silence. Third, there is a timing bound. Input frame f hears what played kDelay before the f-th frame after the input's start, and that start came before `started`. So a header that played at or after `written` must appear at a frame no earlier than (written − started + kDelay) × rate, less one frame for rounding. When that check fails, the message gives how many milliseconds early the header sounded, which tells the clock problem apart from mere loss.

The edge cases come from scheduling. If the thread is held between the write and `waveInStart`, the delay might no longer reach back to the write. I assert that `started − written` stays under kDelay and explain the failure if it does not. Half a second is far more than a loaded machine holds a thread. The input hook collects only full blocks and puts the header back in the queue while `more` is set. I clear `more` before `waveInReset` so the reset does not race against new blocks being added. The captured vector sits under a mutex because the hook runs on the driver's thread.

For diagnosis, the wait for the pattern gets a message built by a small helper. It reports how many frames were captured, where the first non-zero sample sits, and the first few values. A shifted or truncated head then shows up directly instead of as a bare timeout. `patternAt` requires at least the full pattern length after the first match before it counts the header as back.

The driver fix that this test demands probably lives in the output's position or underrun handling. That code still needs a look to confirm how an idle device advances its clock, so that frames due before a write are accounted as silence and the write is anchored at its own time. The test closes both devices at the end and checks that each close succeeds.